Several test files each carry their own hand-rolled loop that polls a condition until a deadline. There is one in the link relay test, one in the gateway test helpers, one in the end-to-end reaper check, and one in the zelctl failover wait. Each has its own sleep interval and bound. I want one shared way to wait for a condition in tests, so the waits read the same and behave the same everywhere.

In the link relay test, `AnswersSoon` polls `Answers(server)` every 50 milliseconds for up to 20 seconds of steady_clock time. The gateway helper header has its own `Eventually`, which polls a `std::function<bool()>` every 5 milliseconds for the same 20 seconds. Other tests spin inline loops with yet other intervals, such as the reaper loop bounded by `kReaperBound`. I plan to move the gateway's `Eventually` into a header of its own, `Eventually.h`. That header will keep the 20-second default and will also take an optional bound, because the reaper wait needs `kReaperBound`. Each test then calls that one helper.

In this file I drop `AnswersSoon` and call `Eventually([&] { return Answers(relay.Endpoint()); })` inside the round loop. I move the comment about the ZeroMQ reconnection next to that call, and I keep the `<< round` message so a failure still names its round. The `<chrono>` and `<thread>` includes and the `Clock` alias then become unused here, so they go.

One behaviour changes. The poll now runs at the helper's interval rather than every 50 ms. Each probe builds a `ZelAPresenceServer` and makes a status query, so this only means more attempts within the same 20-second bound. Importantly, the immediate `EXPECT_FALSE(Answers(...))` after `Cut()` stays a single check, not a wait. The test must still prove that a cut link answers nothing straight away.